A calibrated camera is reported with no word on whether it can be trusted. Users want to hear when the photographs cannot separate a parameter, when distortion terms were left unfitted, and when the camera leans on a few photographs. They also want the projection uncertainty, split-half agreement, corner uncertainty and a final verdict. They also need a way to check a saved camera YAML against new photographs with `--check`, so they know whether recalibration is needed.

This header declares the message functions for camera calibration: too few photographs, too few usable ones, non-positive photo size, too few points. It has nothing for the trust assessment the calibration now makes, for a fit that cannot tell one parameter from the others, or for checking a saved camera. CameraFitError gains an Inseparable code that will call ParameterInseparable with the name from CameraParameterName. The assessment needs texts for the photographs the camera leans on, the uncertainty figures, the half-against-half figures, model error, high corner uncertainty and the two verdicts. `--check` needs the check figures, whether the camera explains the photos, and an unreadable YAML.

I keep every text in one place, next to the existing messages, and do no formatting here. The callers pass numbers already formatted as QString, so the chosen decimal separator holds. The declarations get comments, some one per group, saying what their arguments mean. The definitions go into the matching source file. The tests should pin the text for a true and a false CameraExplainsPhotos, and check that the arguments land in the right placeholders, for example the held and fitted values in CameraCheckFigures.